The voluntary password change form accepts whatever is typed in the Email field and stores it. The recovery mail later goes to that stored address. A malformed address, such as one with a trailing comma, means the user loses password recovery, and it can also hold up other queued mail. The form should refuse a malformed address with a clear message in both languages. Leaving the field empty should still be allowed.

Right now btnOKClick in TF_ChangePassword runs its checks in order: the new password must equal its confirmation ignoring case, a secret question must be chosen, and the answer must not be blank. After that it hands edtEmail.Text to Users->UpdatePassword exactly as typed. Nothing looks at the email field, so "poison@x.test," or "Name <a@b>" gets stored as it is. Mail to that address then fails, and the sending side only drops blank recipients. I want one shared check, IsValidEmailAddress, that both the form and the mail builder use, so they accept the same addresses. Keeping a private check inside the form would let the two drift apart.

In the form, I trim the field first. If the result is empty, I skip validation, because having no email is allowed. Otherwise I refuse with a new text, IDS_2013, placed after the answer check so the order of the existing messages stays the same. I also pass the trimmed string to UpdatePassword, so stray spaces don't get saved. The page test should set every earlier field correctly, enter an address with a trailing comma, and expect exactly the Portuguese IDS_2013 message. The unit tests for the checker should cover commas, display names, blanks, doubled or leading dots, a bad hyphen in the domain, non-ASCII characters, and the 64-character limit on the local part.